The coordinate that fixes where an axis-aligned rectangle sits along its normal axis is stored in a field called `level`. That name is vague and reads like a refinement or hierarchy level. Please rename it to `plane` everywhere so the geometry code reads clearly, with no change in numeric results.

In integrated_potential, each quadrature node is built by fixing its coordinate on b's normal axis (b.axis) to b.level. The in-plane coordinates come from mid_u/half_u and mid_v/half_v scaled by the rule nodes. Then z is taken as the distance from that node to a's plane along a.axis, divided by scale. In both places `level` means the position of the rectangle's plane along its normal, so `plane` is the more honest name. A doc comment on the old field would leave every use site still saying `level`, which is why I'm renaming rather than annotating.

This is a pure rename with no arithmetic change. The AxisRect definition and every other place that reads or sets the field probably need the same edit. The compiler will flag any I miss, since the old name will no longer exist. A test only needs to confirm that the potentials and integrals come out the same as before, for example the existing coupling checks with and without a hole.